This test file defines its own generator for NEC-style IR level sequences. Other tests need the same kind of signal, and each private copy can drift from the others. The generator should live in one shared test-support place so every test builds these signals the same way.

Right now the test file has a local nec_like that takes a list of bytes. It starts with a 9000/4500 leader. For each byte it emits 8 bits, LSB first, each as a 560 mark followed by a 1690 space for a 1 or a 560 space for a 0. It ends with a 560 trailer and a 40000 gap. The load helper turns these levels into a channel's text and pair count. Other test files probably want the same signal, and copying this helper between them means the timings could quietly diverge.

I'll move nec_like into a shared test header, tests/ir_signals.h, inside a test namespace. Here I'll bring it in with a using declaration so the existing call sites don't change. The shared version must keep exactly the same timings, bit order and trailer. Any difference would change the parsed text, and the existing expectations here would catch that. I should also check whether other test files carry their own copy and switch them over too.